Some places need a number written in a general, compact form with no leading blank and a zero before the decimal point. The existing trimmed number text drops that zero, so it gives the wrong text there. Very small and very large values should use an exponent.

The existing TrimmedNumberText writes fractions without a leading zero, and its tests pin that behaviour down. I don't want to change it, because other output probably relies on it. Instead I'll add a separate general formatter beside it. It keeps the leading zero ("0.5", "-0.25") and never pads a blank in front of positive values. It also switches to exponent form with a capital E and a signed two-digit exponent, such as "1E-05" and "3.15576E+07". That second case implies six significant digits with trailing zeros stripped.

The input is a 32-bit float, so the edge cases matter. 0.1f must come out as "0.1" and not as its widened double expansion. 0.0f must be plain "0". Values that are exact in binary, like 3.75, must not grow trailing zeros. The tests should cover each of these cases.